When a second live window opens with the same title, its beacon can quietly take over the name the first window already answers on, so requests go to the wrong window. The newer window should wait until the first has gone, then take the name. A socket left behind by a program that has ended should still be reclaimed.

Today tryToListen calls server_->listen(path_) first. It only checks for a live owner when listen fails with AddressInUseError. In that case it connects a QLocalSocket probe and, if nobody answers within kConnectMs, removes the stale name and listens again. The flaw is the assumption that listen fails when the name is taken. On some platforms, probably where local servers are named pipes, listen succeeds even though another process is serving that name. The second window then claims the title without any error, and the probe never runs. Checking serverError after the fact cannot catch this, so I need to probe before listening.

The new order is to connect a probe first. If the connection succeeds, I abort it, start retry_ and return. If it does not, I call QLocalServer::removeServer(path_) unconditionally and then listen. The retry timer is stopped on success and started on failure, as before.

There is a small window between the probe and the listen, so two windows starting at the same moment could both proceed. I accept that race. Each attempt now blocks for up to kConnectMs whenever the name is free. A test should check three things:
- A second beacon on the same path does not listen while the first is alive.
- The second beacon takes over once the first closes.
- A leftover socket file is reclaimed.